Today a player can draw a ticket from the board, play its seed on their own machine, and send the recording whenever they like. The board ranks that game as long as the ticket is fresh, unused and matches the seed. A ticket only fixes the seed, though. It says nothing about how or when the game was actually played. Ranked places should go only to games the board watched being played live. A game sent after it was played should still be stored, but on the open board. It should say why, with a reason that starts "not played live", and its run page should show that reason too.

Right now the ticket test runs like this. It deals a ticket over POST /api/tickets and checks its shape. It then writes two tickets, an hour old, straight into the store with issue_ticket. It posts the committed session with `?tickets=` naming both and expects both games to come back "ranked" with no open_because. The ranked board total is 2, and Ana's ticket gets a run_id. A second session on Ana's used ticket plus the freshly drawn one is expected to go open, with the reasons "its ticket was used before" and "not played on its ticket's seed". So the ranking rule today is entirely about tickets: a fresh, unused ticket whose seed the game played earns a ranked place.

The trouble is that all of that can be satisfied by a recording made after the fact. The board never saw the keys arrive, so the ticket proves the seed and nothing more. I want the ranked board to hold only games whose input the server followed as they were played. Anything uploaded afterwards should be treated as an ordinary open game, even one carrying a perfectly good ticket.

The code itself points to another option: keep the ticket path and tighten it, for example by shortening how old a ticket may be. I'm not taking that route. A shorter window still says nothing about where the game was played, and it would only make honest uploads fail more often. The real line is live versus sent afterwards, so that becomes the rule. The ticket checks then stop deciding ranking for uploads at all. That is also why the "used before" and "other seed" cases no longer belong in this test: every uploaded game is now open for the same reason. The later part of the test still needs a session body for the malformed-ticket checks. For that, `ann` becomes plain committed() instead of the edited copy.

The reason has to travel. The store gains a reason column, plus a holds count for live games, which goes in GAME_COLUMNS and game_at. game_json emits open_because only when a reason is set, and holds only when it is above zero. That way the upload answer and the stored run read the same. insert_run folds into one helper that rolls back only when a ticket was already taken. Uploaded games must not consume their ticket, so the ticket's run_id stays empty. On the client, the ranked command and ticketed clock tests go, since the client-side ranked session loses its purpose. The service probably gains live routes and a keeper; I still need to check how those wire into the store.

There are a few edge cases to hold. The tickets here are fresh and of the very seeds the games played, which is the strongest case for ranking under the old rule, so they are the right ones to prove it no longer ranks. I'll match the reason by its "not played live" prefix rather than exact text, so the wording after it can explain more without breaking the test. Malformed tickets such as NOT-HEX must still be refused with 400. The upload itself still answers 201, because the run is stored; it is just not ranked.

The test should pin down that both games come back "open" with a reason starting "not played live", and that the ranked board total is 0. It should also check that GET /api/runs/1 repeats the same open_because as the upload answer, so the store keeps the reason. Finally, Ana's ticket must have no run_id after the upload, and the test name should say that games sent after play are not ranked.